The bridge test for frames from other origins hedges: it only checks that a frame's own call is refused if the engine happens to give frames a channel object. That assumption should be stated outright and asserted, so a change in engine behaviour fails the test instead of being skipped quietly.

Today otherOrigins reads window.frameSaw and already requires that the frame saw cef as "undefined". For "qt", though, it only branches. If the frame saw an object, it waits with QTRY_VERIFY_WITH_TIMEOUT for a refused "login" carrying the trusted /framed address. Otherwise it checks nothing. In practice the engine gives subframes no channel, so that branch probably never runs and the test asserts nothing about it. A regression that did hand frames a channel would take the conditional path rather than fail loudly.

I am making the expectation explicit with a QCOMPARE that saw's "qt" is "undefined", matching the cef check above it. The comment will say the frame has no channel of its own, so its call never leaves it. With that, the refusal wait is dead code, and I am dropping it rather than keeping an unreachable path. I should check whether the refused spy and the Refused helper are still used elsewhere in this test before leaving them as they are.